When the stage editor launches the player to try out a stage, a clear in test play is currently ranked as if it were a real run. It can set a new record, the result screen offers F3 to enter a name, and a ranking file ends up under user_data/free. The maker is only checking their own stage, so those results pollute the rankings. A stage test-played from the command line should still be ranked by its own result switches. An editor-started test play should produce no record, no F3 entry and no ranking file.

Right now ranking in test play is decided by RankingsOn() together with the stage's per-table result switches. RankRow checks RunResultShown for the game mode and TestPlay(). None of this knows whether the editor started the player. g_bFromEditor already records that, probably set from the show command the editor passes at launch. So an editor trial run fills m_vResults with ranks, can set m_bNewRecord, and lets F3 open the name dialog and write a .rkg file.

I want one decision point, cStagePlay::RankResults(), which returns RankingsOn() && !g_bFromEditor. The call sites that gate the new-record flag, the result rows, the F3 handler and the ranking-file write should use it instead of RankingsOn() alone. I'm not folding g_bFromEditor into RankingsOn() itself, because that may be used elsewhere for display rather than for deciding whether this run counts. I'm also not gating only the file write, because then F3 would still open a dialog that does nothing. RankRow starts with RankingsOn(), and it probably should call RankResults() so that every row comes back -1. I still need to check each caller so that nothing writes a ranking file through a separate path.

The test runs two cases: the stage named on the command line with SW_SHOWNORMAL, and the stage started with kEditorShowCommand. Each clears the first challenge. In the ranked case, m_bNewRecord is set, some result is not -1, F3 leads to m_bRegistered within 60 frames, and one rkg file exists. In the editor case, all five results are -1, there is no record, and F3 does nothing for 30 frames. No file appears, and the typed "ABC" plus Enter is never consumed because the name dialog never opens.